When an AC analysis lands exactly on a series LC resonance, the error only reports a singular matrix at the inductor's branch. This leaves users guessing. The message should also say that a resonance at this frequency is the likely cause, so the failure is understandable.

Today the AC sweep of a series L1/C1 circuit at 5032.92121 Hz fails with ".ac at 5032.92121 Hz: singular matrix at branch 'L1#branch'". That is accurate, but it gives no reason why a perfectly ordinary circuit goes singular. At that exact frequency the inductor and capacitor impedances cancel. The singularity comes from the ideal resonance, not from a wiring mistake, and the message should say so. I plan to keep the existing prefix and branch name unchanged and append a parenthetical hint beginning "(a resonance at this frequency". That way current wording and any matching on it stay stable.

The hint belongs in the AC singular-matrix reporting path. The exact conditions that trigger it, and its rest wording, still need a look in the code that builds the message. The test in the Messages NameTheAnalysisAndTheUnknown case matches substrings. So I pin only the prefix through the opening of the hint, leaving the remaining explanation free to change. The DC no-convergence case stays as it is.